File > Print Setup currently opens the full print dialog, which offers page ranges and implies that something will be printed. It should instead open a setup dialog that only lets the user pick printer, paper and orientation. The choice should carry over to later print jobs, and nothing should be printed.

Right now CWinApp::OnFilePrintSetup reuses the prompter's PrintDialog with a page range of 1..1 on the application printer. That is the print dialog, not a setup dialog. Users see page-range controls and a Print button, and nothing about it says "just configure." The prompter interface has no dedicated entry point for setup, so I am adding a virtual PrintSetupDialog(QPrinter&) beside PrintDialog. In QtPrompter it shows a CPrintSetupDialog parented on DialogParent() and returns whether the dialog was accepted. The ScriptedPrompter version counts calls in printSetupDialogs and always cancels, so headless tests never change the printer. I am not making it share PrintDialog's answer queue, because keeping the two counts separate lets tests tell the two dialogs apart.

OnFilePrintSetup then calls the new method. The AppShell test should expect one setup dialog and zero print dialogs. A QtPrompter test should change the paper size and orientation in the dialog, then check that the printer keeps A4 portrait when the dialog is cancelled and switches to Letter landscape when it is accepted. It should also check that no output file appears in either case.